The body of `model_getObjective_impl` has grown too long to read at a glance. It reads the objective constant, reads the linear coefficients, reads the quadratic terms, builds the PSD part, and assembles the result, all inline and with nested early returns. The wish is to break the linear and quadratic parts into helpers so the function reads as a short sequence of steps. Behaviour must stay the same: the same values, the same errors raised in the same order, and the same index checks on terms the library returns. Nothing visible to users should change.

Today `model_getObjective_impl` snapshots the model's variable list and creates an empty quadratic expression, then borrows its linear part `le`. Inline, it fetches the model attribute "objcon" and adds its first element to `le`'s constant. When there are variables, it fetches "Obj" for them, converts that to a contiguous one-dimensional double array, checks that the length matches, and adds each nonzero coefficient. It then asks `TVXgetq` for the count of quadratic terms, allocates three buffers, fetches the terms, bounds-checks every row and column index against the variable count, and adds each term to the quadratic expression. Only after all that does it call `psd_objective`. The function works. The trouble is the length and the nesting, and the same refactoring is going on in nearby files: `print_matches` is being split out of `paramHelp`, and `coefficient_matrix`, `variable_vector` and friends out of `addMConstr`.

My plan is two static-style helpers, `linear_objective(mdl, vars, le)` and `quadratic_objective(mdl, vars, qe)`. Each returns 0, or -1 with an exception set, which is the int convention `LinExpr_ops.addterm` and `print_matches` already use. I chose an int status over returning a new object because both helpers add to expressions the caller already owns. Having them return fresh expressions would mean merging afterwards, more allocation, and possibly a change in the order terms are added. Each helper works out `nvars` from `PyList_GET_SIZE(vars)` itself, so the caller's local goes away.

Inside the helpers, the nested `if (nvars > 0)` and `if (numq > 0)` blocks become early returns of 0, which flattens the code without changing which work runs. `raise_code` returns nullptr, so where the old code returned it directly I now write `return raise_code(rc), -1;`. That keeps the exception set and yields -1. The caller stays in control of ordering: the linear part first, then the quadratic, then the PSD part. This matters because an error raised by the objcon lookup must still win over one from `TVXgetq`.

Edge cases need to carry over exactly. With zero variables, objcon is still read and added, and no "Obj" query is made. The quadratic helper still calls `TVXgetq`, and if the library reports terms, their indices fail the bounds check against `nvars` of 0 and raise `TVX_ERROR_MODEL_INVALID_COL_IDX`. The same happens today. The size mismatch on "Obj" still raises SystemError with the same message. Allocation failure in `Buffer::allocate` is assumed to set an exception, as before. The `Buffer`s and `Ref`s now go out of scope at the end of each helper, not of the whole function, and that only shortens their lifetimes.

Nothing else has to change. The helpers sit just after `psd_objective` and before their single caller, and their signatures use types already in scope. I should check that the names don't collide with anything else in the translation unit. If that file uses an anonymous namespace for helpers, these belong in it too.

Tests should pin down that `getObjective` gives the same result for a linear objective with a nonzero constant, for a quadratic objective including cross terms, for a model with no variables, and for one with only PSD variables. They should also cover the error paths: an out-of-range quadratic index from the library still raises the invalid-column error, and an error in the objcon lookup still surfaces before the quadratic part is queried.